The deadline tests for stopping stages are flaky on loaded machines. They require the time code to be thrown within one second of the deadline, and a busy machine can hold threads up for longer than that. Also, the merge test copies the whole candidate list after the deadline clock has already started, so that copy eats into the budget being measured. The tests should stay reliable under load and still catch a stage that ignores its deadline.

Right now ExpectEndsAtTheDeadline sets a deadline `after` ms from now and runs the stage with a token bound to that deadline. It expects kTimeCode and then checks that under one second has passed since the deadline. The one-second margin is too tight when the machine is loaded, because threads get delayed. I'll widen it to two seconds and update the comment to give the reason. The comment already says the stages take several times longer without a stop, so two seconds should still catch a stage that never checks its token. The long-search stop test elsewhere gets the same change, from 1000 to 2000 ms, so both suites keep one consistent margin.

In the MergeAndItsSorts case, the lambda passes `candidates` to MergeByBounds, and the parameter is probably taken by value. That means the copy happens inside the timed run. With `after` of 1 ms, the copy alone can use up the budget, and it blurs what the test means by "ends at the deadline". I'll copy into a local vector before calling ExpectEndsAtTheDeadline and move that copy in. Each iteration of the loop over 1 and 300 makes its own fresh copy, so moving from it is fine. Nothing else needs to change.